The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short member functions have their whole body on one line, while most open a block. The tests sometimes put two spaces before a trailing `//` comment and sometimes one. Running the project's formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want the editor form, palette code, test helpers and tests to match the formatting rules, with no change in behaviour, so the formatter leaves the tree alone.

The code itself is correct. The issue is only how it is laid out. Several lines are long enough that the formatter wraps them:
- the `setSelectCellHandler` lambda in `connectPainting`
- the `defaultList` initialisation in `createPaintingSteps`
- the `selectCell` call in `MainDrawGridSelectCell`, whose arguments are aligned under the opening parenthesis
- the `paletteRowTile` call in `selectedPaletteTile`

`resetPainting`, `udRValueClick` and the test helper `qpath` are written as one-line functions. The other functions put the body on its own lines. Some trailing comments in the tests use two spaces before the `//`. The file is probably hand-formatted, or was last formatted under different settings.

I will run the formatter over every affected file rather than edit by hand. That way the result is exactly what the configuration produces, and a later run finds nothing to change. I could loosen the rules to fit the existing code, but the long lines and mixed comment spacing are the inconsistency itself, so I keep the rules and change the code.

A few results may look odd and are intended:
- For `selectCell`, the formatter breaks after the `=` and keeps all the arguments on one continuation line, instead of aligning them under the parenthesis.
- For `drawPaletteCell`, it packs the parameters differently, so the first line gets longer rather than shorter.

That is the tool's output, and I won't adjust it by hand. I also need to make sure nothing is reflowed in a way that changes meaning. Comments must stay on the statements they describe. For example, "past the last row" must stay with its loop, and "btnHoehle5: the whole frame" with its `setChecked` call.

The same pass covers the painting and palette tests and the test helper header. No behaviour changes, so the existing tests must pass as they are. The check worth pinning down is a formatter dry run over the sources that reports no changes. If the build has a format-check step, it should now pass. If it does not, adding one would keep the tree from drifting again.